The lens tests check whole rays, but not the inputs the lens is built from. A render area's end, centre, radius and aspect after a corner moves, how pixel centres become (u, v), and how a sub-view's flips, quarter turn and reset act are only covered indirectly. A slip in any of them shows up as a vague ray mismatch. I want direct tests that pin each input down, including empty heights, single-pixel rows or columns and single-precision halving. I also want the pixel-bounds test tidied so it is short enough to read.

Today the lens test file pulls in only the lens header and test_support.h. It uses a render area and a view transform without testing either. RayPixelBoundsNeverRefuseATracedPixel builds areas from start and size and maps pixels with PixelToUv. MarginEyeShiftAndViewTransformsShapeTheRay goes through the view transform. So the measures, the mapping and the sub-view behaviour are only checked through the ray they produce. When one of them drifts, the failure says nothing about which input caused it. I'll include render_area.h and sub_view.h here and test those pieces next to the lens that uses them, rather than starting separate test files.

For the render area, I'll build one from start (10, 20) and size 1920 by 1080. The end is inclusive, so it is (1929, 1099). The centre is (969.5, 559.5) and the radius is 540. Then I'll move one corner with SetEndY(19) and check that every dependent measure is recomputed, not just the stored end. The size becomes 1920 by 0, and the aspect must be 0 rather than a division by zero. The less obvious case is precision. The halves are single-precision, so a side of 16777217 has no exact half. The radius comes out as 8388608, while the centre's x stays at 8388607.5. I want exact EXPECT_EQ here, because the whole point is to record the rounding the code actually does.

For PixelToUv, I'll use an area starting at x 500 that is 500 wide and 1 tall. Its first pixel column maps to u 0 and its last, 999, maps to u 1, so the range runs end to end over pixel centres. A single-pixel span must sit in the middle, so v is 0.5. A default RenderArea, where both spans are degenerate, should give (0.5, 0.5) for any pixel. That guards against a zero-width divide producing NaN.

For the sub-view, the order of operations is what matters: flip first, then turn. With rotation 90, (0, 0) goes to (0, 1). Adding flipU to (0.25, 0.5) flips u to 0.75, and then the turn (v, 1 − u) gives (0.5, 0.25). Doing the turn first would give a different answer, so this pins the order. Reset must clear rotation, the flips and set index to -1. It must leave matrix.offset alone, since the placement is not per-frame state. I'll set the offset to (1, 2, 3) before Reset to prove it survives.

The bounds test keeps its meaning but gets shorter. The start and size arrays become inline initialiser lists in the loops. The pixelScale cast uses functional form. x and y are declared together. Instead of copying uv into mutable u and v just to call LensDirection, I'll use the existing Traced helper and compare its direction with Vector(). I'll compute farOutside before the two expectations so they read as a pair. The thresholds and the set of starts, sizes and dy values stay exactly as they are.

Nothing outside the tests should need to change for this. Other test files are being tidied in parallel, for example the shared merge fixture's helpers. Whether any of that touches the headers included here probably still needs a quick look once it all builds together.